When a water's pH follows the temperature, its stations are still balanced to a 25 C alkalinity pass that does not represent the water. Only sour waters get the surface water's own alkalinity today. Hot waters, where hydroxide takes its own share, also drift off their page values. The CaCl2 brine's first station is one case: it lands at 11.35 against the page's 10.72. All such stations should hold the water's own alkalinity.

Today ComputeStations reads the surface values and hands WellStationRun a referenceAlkalinity as ownAlkalinity only when the water is sour, meaning H2S or pH2S is above zero, and phBalanceSwitch is set. Otherwise it gets NaN. Each non-sour station then rebalances against a 25 C pass at the pH it starts from. That pass is wrong for a sour water because sulfide takes a share, and equally wrong for a hot water because hydroxide does. The sulfide check is the wrong test. What matters is the 25 C pass itself, so I drop the sour condition and key only on phBalanceSwitch. That also removes the local `sv`.

The struct comment needs rewording to say the 25 C pass is not the water at all. The test should now include the CaCl2 brine's first station at index 0 in wellf, instead of skipping it. The warm water typed below its hydroxide still drifts in the SI and as-CaCO3 units, for example calcite 3.09 to 2.09 where its page gives 3.40. The test skips wellf for that case and marks it open rather than claiming it is fixed.